The refusal tests for deletion and marking each build the same setup by hand. They open the sample records, optionally damage the last line or have another program append one, and keep the expected file bytes. This duplication should live in one shared place so the cases stay in step.

Today DeleteWindowTest::refusals and MarkCommandsTest::storeRefusals each start from bytesOf(sampleRecords()). For "damaged" they add a line with no closing quote, then open the window with openWith. For "appended" they write another record to dataPath() with writeBytes in append mode and add it to the expected bytes. The two copies must match byte for byte, and that is easy to break. I'll move this into RecordCommandsFixture as one method that takes `how`, opens the window, and returns the bytes the file should hold. The tests then read the window from f.window.

One catch is that QVERIFY only works inside a function that returns void, not in a fixture method that returns a value. So a failed append has to stop with qFatal. In the deletion test the append used to happen after openDeletion. It now happens right after the window opens, before the dialog does. That is still before anything is written, and the test still checks the refusal message and that the file is unchanged.